The scan-file test suites each create scratch directories through the scan-fixture support, with `scanfix::TempDir`, even though a throwaway directory has nothing to do with scan records. Tests that only need a place to write `in.scn` or `out.scn` still depend on the scan-specific fixture for it. We want the tests to get their temporary directories from a small general-purpose test support helper instead. That keeps the scan fixture focused on building and writing scan records, and lets other suites use the same scratch-directory facility without pulling in scan-format code.

Right now every test that touches a file declares a `scanfix::TempDir dir;` and then calls `dir.file("in.scn")` or `dir.file("out.scn")` to get a path. That path goes to `scanfix::write_file`, `open_out`, `open_in` or `open_unit`. Some helpers take the directory as a parameter, for example `open_scan(const scanfix::TempDir&, ...)` in the positioning and loading tests. The directory type sits in the scan-fixture header next to `append_scan`, `blank_header`, `word` and friends. The only thing it has to do with scans is where it is declared.

I plan to move temporary-directory handling into its own support header, `support/scratch.h`, with a `scratch::Dir` type. The tests will switch to it, and `support/scanfixture.h` will stay for the record-building helpers that these files still use. I am not adding a type alias in `scanfix` that points at the new type. That would leave two names for the same thing and would not cut the coupling. The call sites are mechanical: swap the declaration, keep `dir.file(name)`, and include the new header. Callers should not need any other edit, which means `scratch::Dir` must keep the same interface. It needs a default constructor, a `file` member that works on a const object (since `open_scan` takes it by const reference), and cleanup on destruction.

The edge cases are about lifetime and ordering. In `stored` the directory is declared before the `UnitGuard`, so the units close before the directory is removed. In the round-trip test the directory outlives an inner `UnitGuard` scope. The new type must remove its contents only in its destructor, so that existing ordering still holds. In `load`, the directory and its file are gone once the function returns, which is already fine because the data is read inside. The death test creates a directory per row. The new type must not rely on state that breaks across the fork a death test uses, and it must give each instance a unique path so loops over rows don't collide.

Beyond these files, any other test source that uses `scanfix::TempDir` needs the same swap. I should look through the whole test tree for it. The build setup for the support library probably needs the new source added too. Once nothing uses `TempDir`, I can remove it from the scan fixture. As for testing, the existing suites already pin the behaviour: files written into the directory must be readable back by path, and the directory must be removed afterwards. A small direct test of `scratch::Dir` is worth adding. It should check that two instances get distinct paths, that `file` joins the name under the directory, and that the directory no longer exists after destruction.